In the cage sequence dialog, a cage's number of animals (Persons) and its maximum (MaxPersons) belong together: a cage never holds more animals than its maximum. When one desk types a number of animals while another desk lowers that cage's maximum, the save should not merge the two into a cage that breaks this. The cage should then be held back whole, the user told what the other desk stored, and the typing kept so a second save writes it. A change of an unrelated field, such as the name, should not get in the way. The conflict message should say that whole rows were held back.

The dialog's tests already cover a second desk changing a cage while desk A has typed in the grid. When both desks change the same field, A's cage is not stored and A gets a message listing the fields the other desk filled in differently. When they change different fields, A's typing is stored beside B's change without a word. That per-field view is probably what goes wrong for animals and maximum. A types Persons = 2, which in the grid also raises MaxPersons to 2. B meanwhile sets MaxPersons = 1. Depending on which of A's fields count as changed, a field-by-field merge can write the animals next to B's lower maximum, and the cage ends up holding more animals than it allows.

The shared row merge is learning that a row is the unit of a save, and that fields making one value are written all or none and compared as one. So for this dialog I want Persons and MaxPersons declared as one value. Then B's change of either one counts as a conflict with A's typing of the other. I prefer that to a special check inside the dialog that clamps Persons to the stored maximum. Clamping would silently store something A never typed, and it would treat this pair differently from the extras and payments lines and the animal's type and race, which follow the same rule.

The test pins down two cases. First, with Persons typed as 2 in cage K1 and B setting MaxPersons to 1, the database keeps B's state: Persons 1 and MaxPersons 1. The grid still shows A's 2 and 2. The save is not accepted, and A's message names cage 'Kooi 1'. Second, with the same typing and B only renaming the cage to 'Kooi uno', everything is written: Persons 2, MaxPersons 2, and B's name stays. There is no message, and the save is accepted. The second case guards against making the one-value rule so wide that any concurrent change blocks the row.

The message wording changes with the meaning. Holding back a whole row is more than leaving out the conflicting fields. The current text says the listed fields "werden hier niet bewaard", which is no longer true when the whole row is held back. The new text puts the consequence first, "die rijen werden hier daarom niet bewaard", and then lists the fields filled in differently. The existing rename-conflict row has to expect that new sentence. The new K1 row probably only needs the start of the message up to the cage's name, since the listed field values depend on how the pair is reported.

The combined test mixes several outcomes in one save: a name conflict on K1, a deleted cage whose animals B changed, and now the animals-versus-maximum conflict on K2. I extend it so K2 is typed with two animals while B lowers its maximum to 1. After the first close there is still exactly one message. K2 keeps Persons 1 and MaxPersons 1, K1 keeps 'Kooi uno', and the deleted cage is still there. That shows the three held rows are reported together rather than one message each.

After the first close, the rows must stay marked as typed so the second close writes them. The second close should show no message and store 'Kooi een' on K1 and Persons 2 with MaxPersons 2 on K2. It should also remove the cage marked for deletion and accept the dialog. That confirms the typing was kept for the retry, not dropped along with the conflict.